Answers to decimal problems, such as 1.5 × 2.5 = 3.75, are read from the sheet as digits only, so where the pupil put the point is lost. The reader should mark an answer right only when both its digits and its point are right. When it cannot tell where the point is, it should ask the teacher instead of guessing.

Today ReadAnswer takes the operation, the problem, and the readings of the answer and remainder cells. It sees only right-aligned digits, so a pupil who writes 37.5 looks the same as one who writes 3.75. The point sits on the line between two cells, not inside a cell, so the cell readings can never hold it. I'll give ReadAnswer a vector of chances, one for each line after each answer cell but the last. Page reading fills it from point pictures only when RulesOf(operation).Decimal() is true. It defaults to empty so whole-number callers and existing tests stay unchanged. I don't want a special digit class, because the network is trained on digits and the point's place is between cells anyway.

For edge cases, a missing point, two points, or an unclear chance of about 0.5 should come out as Asked. A blank answer should still read as blank. A decimal division with a remainder should be asked, because the remainder is written beside the cells. Tests should pin each of these, and check that Places matches as well as the digits.